The C++ sources are not laid out the way the project's formatter now wants. Wrapped expressions, comment alignment and split string literals differ from what it produces, so formatting checks fail and later edits pick up unrelated whitespace noise. Bring the file-handling code into line with the formatter's output without changing behaviour.

In this file, `temp_sibling` builds the temporary name across three lines, breaking after the `.tmp-` literal. `replace_file_atomically` passes a three-line lambda to `replace_with`. The logic is sound. The formatter simply wants different breaks: a wider column limit lets the `getpid()` piece join the first line and the short lambda body sit on one line after the mode argument. I re-flow both by hand to match its output. I touch nothing else: the name parts and their order (target's last component, pid, `salt % 1000000`, counter), the 0666 mode and the `write_all` call all stay as they are.

The same pass reshapes the XML, JSON and text sources and their tests, so those files change along with this one. The split string literals there need a careful check that adjacent-literal concatenation still gives the same bytes, especially where a hex escape is kept apart from a following letter. No new test is needed. The existing suites should pass unchanged, and the formatter check should report this file clean.